The fifteen standard names for a material's designation fields ("EN10027-1 (Europa)", "DIN (Deutschland)" and the rest) are written out twice: once for the vertical headers of the form's international comparison grid and once for the data sheet. Editing one copy leaves the other stale, so the form and the data sheet can label the same field differently. There should be one shared list that both use.

Right now the form file has its own `kStandardLabels` array of `kDesignationCount` entries, and `ComparisonTab()` builds the vertical header labels of `StringGrid_comp` from it. The data sheet writer keeps a separate `kDesignationLabels` array with the same entries. Both describe the `designation` array in `CompRecord`, which has `kDesignationCount` elements (fields 2..16). The header that declares that record also holds `kDesignationWidths`, and that is the natural home for the names. I will move the list there as an inline constexpr `kDesignationLabels`, sized by `kDesignationCount`, and delete both local copies. I keep `kDesignationLabels` as the name because the data sheet writer already uses it, so that code needs no changes.

The grid loop becomes a one-identifier swap that still wraps each entry in `U()`, since the literals are UTF-8 ("Großbritannien"). The shared header should say that. The array type already makes the compiler reject a list longer than `kDesignationCount`. A shorter list would fill the missing slots with null pointers, so the entries still need checking by eye. I still need to check that both translation units include the header and that nothing else refers to `kStandardLabels`. A test should confirm that the comparison grid's vertical headers match the data sheet labels entry for entry, in order, all fifteen of them, with the umlaut intact.